The project files behaviour (the capture, apply, open and save of a project, the meta data, and the five-second session save and restore) lives partly in a bare state struct and partly as methods on the hub, Tavrin. Callers reach into that struct's fields, such as the session writer and meta, and call project methods straight on the hub. Files should become a self-contained part of the hub, the way drums, previews and slot sounds already are. That keeps Tavrin smaller and gives the GUI, the runtime, the benchmarks and the tests one clear entry point.

Today the Tavrin constructor builds a `files` unique_ptr holding the files state, restores the session from there through its own `sessionRestore()`, and registers a 5000 ms repeating loop task that calls `sessionSave()` on itself. The runtime assigns `files->sessionWriter` directly and asks `Tavrin::sessionStoreKey()` for the store key. The GUI calls `hub.projectCapture()`, `projectFactory()`, `projectApply()` and related methods, and copies `hub.files->meta`. So the files logic is spread across the hub, with its state exposed as raw fields.

I'll follow the existing pattern of Automation, Cauldron, Preview, SlotSounds and Drums. That means an owned part built with `*this`, placed last in the initializer list after drumsPart, and reached through a `files()` accessor. The session and project methods move onto that part, with a setter for the session writer and a `meta()` getter. The static store key moves there too. I considered keeping the bare state plus forwarding methods on Tavrin, but that keeps the hub large and leaves the writer field open to anyone. Order matters here. `filesPart` has to be constructed before the constructor body calls `sessionRestore`, and before the loop lambda can fire. Presumably it must also be declared after the other members it reads during construction. That member ordering still needs a look.

Every caller has to change. That covers the runtime's writer setup and the final save in the destructor, ProjectFiles, the lock-hold benchmarks, and the ProjectFiles tests reading meta. Tests should show that meta name, created and modified behave as before through `files().meta()`, and that the session still reaches the store under `Files::sessionStoreKey()`.